Tests can only run the program through the shell in a fresh temporary folder that disappears as soon as the run ends. A test therefore cannot put files beside the program before it starts, cannot look at what it wrote beside itself (such as the read-back logs) afterwards, and cannot start two runs in the same folder. Tests need a way to run the program in a folder they choose, with the same output and stderr handling as today.

Today `RunProgram` makes a `TempDir` under `current_path()` and builds the command from `workDir.Path()`. On Windows that is a wide `cd /d "..." && program args 2>err` passed to `_wpopen`. Elsewhere it is `cd '...' && ...` passed to `popen`. It then collects standard output into a `ProgramRun`. The folder is local to the call, so it is gone before the caller sees the result. I'll split the body into `RunProgramIn(folder, program, args, errPath)`, with the same quoting and the same `NUL` or `/dev/null` fallback for an empty `errPath`. `RunProgram` keeps its signature, makes its own `TempDir` and delegates, so existing callers behave exactly as before. I considered a folder parameter on `RunProgram` itself. But `errPath` is already the defaulted last argument, and a separate function that takes the folder first reads more clearly at call sites. The header needs `<filesystem>` and a declaration of `RunProgramIn` that says it uses the given folder rather than a folder of its own.

The comment that explains the per-run folder says the log is opened unshared "on Windows". The log is probably now held locked on every platform, so I'll describe it as held locked without the platform qualifier. The folder is still made on the current drive because of Wine. Quoting is unchanged: a folder path containing a single quote would still break the POSIX command, just as it does now. A test should pin down that a run in a chosen folder leaves its read-back log there for the test to inspect, and that `RunProgram` still isolates each run.